Encoding and decoding Windows-1252 text goes through a per-character path even when the input is plain ASCII or Latin-1, which is nearly always the case. Large documents are slow to convert because of this. The converter should handle the common case much faster, and its output must stay exactly the same for every input.

Right now `encode` allocates a QByteArray of the input's length and maps each QChar through what is probably `toByte`. That function falls back to '?' for characters it can't represent. `decode` likewise builds a QString character by character. Windows-1252 and Latin-1 agree everywhere except in the 0x80–0x9F range. Latin-1 also can't hold anything above 0xFF. So when the input has no code units in those ranges, Qt's `toLatin1` and `fromLatin1` give the same bytes and characters as the per-character loop, and they are much faster.

I'll add a pre-scan for each direction: one looks for UTF-16 units in 0x80–0x9F or above 0xFF, the other for bytes in 0x80–0x9F. I OR the result across the whole buffer rather than returning at the first hit, so the loop stays simple for the compiler to optimise. Any hit sends the input down the existing slow path. Surrogate halves are above 0xFF, so they never take the shortcut and still come out as '?' as before.

Tests should check that ASCII input, pure Latin-1 input, mixed input with a single € or 0x80 byte, empty input, and characters above 0xFF all match the old per-character results.